The engine can now repair an archive in a single pass, by scanning and writing the output together, but the test suite only exercises the two-step path: scan first, then rebuild. Every repair scenario the suite already covers should also be checked through the one-pass route, and the result should come out byte for byte identical to the two-step repair. The same applies to read failures. An I/O error or a short read during a one-pass repair has to stop it, not be passed over. Without this, the two routes could drift apart unnoticed.

Today the shared test helper `Scan` builds a `TArcsalve` over an in-memory file system and immediately calls `BeginScanFile`. `Repair` then calls `GetRecovered("out.zip")` and looks the file up in `Fs->Files`, returning an empty string when nothing was written. `ScanAndRecover` is never called from these helpers, so the one-pass path is untested by everything that goes through `Repair`.

The cheapest way to cover it broadly is to hook it into `Repair` itself. Every repair test then compares the two routes for free, and I don't have to duplicate cases. For that I need `Scan` to be able to build the engine without scanning, so I'm adding a defaulted flag that leaves existing callers alone. I'm also pulling the output lookup into a small helper so both runs read it the same way. The one-pass run uses a small 512-byte buffer on purpose. That way entries get handed on while the scan is still going, which is the interesting interleaving, rather than after everything has been read into one big buffer. I'll check that the outputs match and that the `FView` sizes agree, using non-fatal `EXPECT`s so `Repair` can still return the two-step result. That requires including gtest in the header.

Read failures need their own treatment, because `Repair` runs over clean input. In the faulty-input test I'm adding a `OnePass` stage that arms the fault from the start and calls `ScanAndRecover`. If that call returns instead of throwing, the test fails. There will be cases for both EIO and a cut-short stream, at offsets well into the archive, so the fault lands partway through, after writing may already have begun. The existing assertion that nothing is written must hold there too.